When the display density changes while the user holds a mouse button in the editor, the window resizes under the pointer in the middle of the gesture. The rescale should wait until the button is released and then apply, so drags and clicks are not disrupted.

Right now the editor opens at its designed 732 × 208 and adopts the window's density scale on its own after some pumping of messages. It does not check whether a button is down, so a drag that is in progress when the density changes suddenly finds its coordinates and window size shifted. I want the pending density change to be held while a button holds the pointer, and applied once the button comes up. I am not cancelling it or applying it immediately. Holding it keeps the gesture consistent, and the editor still ends at the right size.

The existing test should pin this down. It will press the left button on background at the bottom-left, at (5, 200), so that no control is likely to claim the press. It then pumps messages and expects the size to still be 732 × 208. After releasing the button and pumping again, it expects 732 × ss. The pump after the release has to be long enough for the deferred change to apply. Separately, the dpi-to-scale conversion in WindowDpiScale moves into a shared helper. That helper should probably keep the old behaviour, where a failed query answering 0 is treated as 96 dpi and the scale is never below 1, but this still needs a check. A lost capture or a release outside the window probably also needs to release the held change, and that is worth a look.